When a save of the client config is killed partway, it leaves a scratch file such as `client.json.tmp-…` next to `client.json`, and that file stays there forever. Saves should clear out what killed writes left behind. The test also needs to state exactly which files end up in the config folder, now that a lock file lives there too.

Today the savesCompactJson test builds a fresh isolated data home and saves defaults through ConfigStore. It then expects `client.json` to be the only file, hidden files included, in the nivet folder. I want the test to start by planting a half-written `client.json.tmp-killed`, the kind of file a killed save leaves behind. After one save, that leftover must be gone. The rewrite still has to come out compact and keep the umask-derived mode.

The store now probably takes a `.lock` file in the same folder to serialise writers, so the expected listing is `.lock` plus `client.json`. Sweeping happens on the atomic-write side. A companion test there checks that only scratch names of the matching pattern are removed, while plain `.tmp` and other patterns stay, and that it runs once per process and folder. Credentials writes get the same treatment. Here I only assert the end state of the folder, and I leave the chmod-kept-on-rewrite part alone.